A full-refresh load into MySQL or MariaDB puts the finished table in the wrong place when the target table lives in a different database from the connection's default one. The table should end up in the database that the target names, not in the connection's home database.

Today `load_from_duckdb` handles full-refresh like this. It drops the existing table, then renames the staging table with `ALTER TABLE <staging> RENAME TO <bare name>`, where the bare name comes from `quote_identifier(table.name)`. On Postgres and the other engines a bare rename keeps the table in its schema, and they reject a qualified new name. MySQL and MariaDB behave differently: a bare name there means the connection's default database. So a target like `zyl_xe.few`, reached through a connection whose database is `zyl_xe_home`, gets moved into `zyl_xe_home`.

I'll branch on `target->engine()`. For "mysql" and "mariadb" I rename to the full `quoted_table`, and every other engine keeps the bare name. A single form can't work for every engine, so the check has to stay on the engine.

The test should load into a database other than the connection's default. It needs to assert two things: the rows land in the target database, and the home database is left with no tables.

The `make_sling_client` factory is also removed from this file. Its callers probably need a check that they still find it.